The file-stamp struct in the platform layer is called `FileStamp`. That breaks the project's naming convention: other structs such as `TRootFile` and `TRegistryKey` carry a `T` prefix. It should be renamed to follow the convention, with every declaration, definition, caller and test updated. The behaviour of stamping and reading files must stay exactly the same.

The header declares `FileStamp`, which holds device, inode, size (-1 by default) and the modified and changed times, with a defaulted equality operator. `GetFileStamp` and `ReadWholeFile` take it by reference. Nearby types use a `T` prefix (`TRootFile`, `TRegistryKey`), so this one stands out. I rename it to `TFileStamp` outright rather than adding an alias. An alias would leave two names in use and keep the inconsistency alive. The members, the defaulted `operator==` and the doc comments stay as they are.

Because this is a type rename, every use has to follow. That means the POSIX implementation, including its `StampOf` helper and both function definitions, the registry store's `TRootFile::stamp`, the locals in `Refresh`, and the platform tests. A Windows implementation probably exists too and still needs a look. No behaviour changes, so the existing tests, such as `StampTellsChangesApart` and `WholeFileWithItsOwnStamp`, should pass with only the type name edited. A clean build of every platform is the real check.